The monitor keeps only the poll result for each sample. How long each phase of a poll took (name lookup, connect, TLS handshake, first byte, total) is measured and then thrown away. That makes it impossible to tell a slow server from a slow resolver or a slow network. I want these per-poll timings kept on disk next to each server's samples and read back with them for any time range. Old data files must keep working. Trouble writing the timings must never put the samples at risk or hold them back.

Today ServerData keeps samples in memory and appends them to one data file per server in batches. Once more than MAX_PENDING samples are unsaved, WritePending opens the file, takes an exclusive flock, and cuts any torn or empty tail with CutDamagedTail. It then appends the encoded batch through File and syncs it. If the write fails, it truncates back to the kept length so the next try appends the batch exactly once. Nothing about poll phase durations survives a poll. AddSample takes only a PollSample.

I will keep the timings in their own store and their own file, not widen the sample record. Changing SAMPLE_RECORD_SIZE would break every existing data file and the reader that walks fixed-size records. A separate file, named from the server name and port with its own version prefix and a .timing suffix, leaves the sample format alone. A server with no timing file simply has no timings. A TimingStore holds records of the time plus five 32-bit microsecond values. Negative values mean not measured and are stored as a sentinel. Anything past the 32-bit range is clamped just below the sentinel, because no poll lasts over an hour. Records are matched to samples by time.

The second file needs exactly the locking, tail repair, append, sync and take-back logic that WritePending has inline now. Duplicating it would be asking for the two copies to drift. So I am moving it into a shared append helper that reports whether the open or the write failed, and both stores will call it. ServerData then only encodes the batch, calls the helper, and logs by result. I read errno straight after the call, so the helper must leave it meaningful. The helper has to keep the behaviour of cutting the damaged tail and taking back a partly written batch.

Ordering and failure need care. WritePending writes the timings first and the samples second. If a crash falls between the two, the sample is missing and the orphaned timing will match nothing. That is preferable to a stored sample whose timing is lost for good. A failed timing write is only logged; it stays pending for the next batch and never returns false. Otherwise a broken timing file would keep samples pending forever. Flush must also treat unsaved timings as work even when m_unsaved is zero. WritePending must return early after the timings in that case rather than encode an empty batch. Reading both files goes into one Load that runs once, even when a file cannot be opened, and GetSamples uses it too.

For callers, AddSample gets a PollTimings argument that defaults to nothing measured, so existing call sites still build. GetTimedSamples returns the same run as GetSamples plus a parallel timings vector. The range search is split out into FindSamples so both queries share it. GetTimingMemoryBytes lets someone watch what the timings cost in memory. Callers that measure timings still need a look so they pass them in.

Tests should check several things. Timings added with samples must come back aligned after a flush and a fresh load. Samples without a timing record must come back as not measured. Negative and huge values must round-trip as not measured and clamped. Flush must write pending timings when no samples are pending. A timing file that cannot be written must still let the samples reach disk and leave m_unsaved at zero. A torn tail in either file must be cut on the next append.